The "Exportar" buttons of the distribution window write the results and the summary with the window's own queries. Below the summary's items, the scenario's cost, the distributed amount and the unallocated cost are given in whole units. When the totals agree, the rounding is silently folded into "Costo no asignado", so that figure no longer matches the warnings that name the unallocated accounts. I want the export to come from the distribution service and to carry the line saying whose distribution it is. All of it should be read in one consistent state. The closing amounts should be to the cent, with the rounding and any excess each on its own line, so a reader can check they add up.

Today `Cuadre::EnUnidades` turns the reconciliation into whole units. It rounds the scenario's cost and the distributed total. When `descuadrado()` is false it doesn't round `noAsignado` at all; it takes the leftover `costo - distribuido`. So the unallocated figure the user sees is really "whatever the rounding left", not the sum the warnings listed. Only when the totals are out of tolerance do the units each get rounded on their own, with the difference shown as excess. The window then hard-codes three labels in `ItemsCuadre` and builds the export SQL itself through `SentenciaExportar`. That keeps the labels, the authorship line and the rows in separate places, and nothing guarantees they come from the same read.

I'm replacing `Unidades` with `Montos`, which holds `Currency` amounts. Each amount is first rounded to the cent, so the shown figures add up exactly as written. `noAsignado` keeps its own value, the one the warnings named. The new `redondeo` amount carries what the lines' whole units leave, but only within tolerance. Beyond tolerance the difference goes to `exceso` and no rounding is split out. Either way, costo + exceso = distribuido + noAsignado + redondeo holds to the cent. A single `LineasCuadre` gives the label-and-amount rows in the order they add up, so the window and anything else use one list.

The tolerance needs a second look too. The scenario's cost is now taken as the second run wrote it (`CostoAnualEscenario`), not as the sum that `copiarCostos` returned. So each line's cost is itself rounded to whole units, on top of its four shares. I'm raising `ToleranciaRedondeo` from 2·filas+1 to 2.5·filas+1 to cover that extra half unit per line. Once nothing reads its result, `copiarCostos` can become void. It still reports missing rows through `faltantes` and `montoFaltante`.

For the export itself, a static `Exportacion(con, tipo, tabla)` opens a read transaction. Within it, it reads the `Cuadre` for the title, and it queries exactly one of `ResultadosDistr`, `ResumenDistr` or `ResumenDistrRedAb`, filtered by the type. Any other table name is a user error, not a silent empty file. The summary's items come first; the reconciliation lines follow, as the Resumen tab shows them. The window's button then only needs the table name.

While I'm in the class, the long run method is hard to follow, so I'll split it into private steps. `comprobar` handles the up-front refusals, `detenido` handles a stop request with a rollback, and `correr` does one run per traffic mode. `ponderar` produces the weighted type's weights, or none if they're refused. `avisarSinAsignar` and `avisarExceso` produce the two kinds of warning. These share an `Ejecucion` state struct that only the implementation needs to see. The window's construction will also be split into smaller functions, and its exports will have to route through the service.

Edge cases to pin down in tests are these. First, a distribution within tolerance must show zero excess and a rounding line that makes the sum exact. Second, an out-of-tolerance one must show the excess and zero rounding. Third, `noAsignado` in the export must equal what the warnings summed, to the cent. Fourth, an unknown table must raise the error. I'll also have the window tests redirect "Guardar como" to a folder. Then they can check that each exported workbook starts with the authorship line and that the summary's closing rows satisfy the identity exactly.